Today the write-password dialog can hide its block number and data bytes only through a loop inside the caller's password prompt. That means a dialog test cannot build the Kill form the same way. The dialog itself should be able to show or hide that part, so that the prompt and the tests use the same form.

Right now TagIcCommands::askPassword reaches into the dialog and toggles nine widgets itself: STTitle1, IntEd1, STTitle3, EdWrdata0 through EdWrdata3, Label1 and Label5. Any other code that wants the password-only variant would have to copy that list, and the list would drift if the dialog's layout changes. The widget set belongs to TWritePwdDlg, so I'll give it one public member that takes a bool and sets those widgets visible or hidden. I'll keep the same initializer_list loop, which needs the <initializer_list> include in this file. Then askPassword calls it with withData. Its behaviour doesn't change.

The header gets the declaration with a short comment. In the dialog test table, I'll add a row that builds the dialog and hides the block and data before the common checks run. That row pins down that the hidden form still passes whatever the suite checks for every dialog, probably layout and focus, with the hidden fields skipped.